Every auction record carries a set of rarely used texts, such as subtitle, notes, snipe password, bid form key, condition item and transaction id, even when they are all empty. That makes every record large. Records that leave these texts empty should stay small. Reading, writing, copying and saving them must behave exactly as before.

Today CAuctionItem holds subtitle, notes, snipePassword, bidFormKey, transactionId and the other seldom-filled texts as fixed-size fields inline. Most records never fill them, so memory goes to empty buffers in every record. I am moving them into a side record that a record gets only on the first write that fills one of them. Readers go through a const accessor, Extras(), which returns an empty record when there is none, so reading never allocates. Writers go through EditExtras(). The slot publishes its pointer atomically, because the item is shared across the engine, the workers and the alert thread, and a reader should see either no side record or a whole one. Copying a record must deep-copy its side record. Assigning from a record that has none must empty the texts.

This status-rules test writes a prepared bidFormKey directly. It has to go through EditExtras() to fill it and through Extras() to check that cancelling clears it. What the test checks stays the same: a cancelled queued bid is no longer wanted, the prepared key is empty, and every queued request is dropped. Other tests that touch these fields directly need the same change. The data-file round trip must still come back byte for byte.